Importing an NSO purchase order onto a new sales invoice accepts orders it should turn away, and sometimes writes before it refuses. Today a new customer is created first, and only then is the order's total read, loosely: text like "1.2.3,45", a negative amount or one too large for the invoice still becomes a figure. A buyer identifier with a blank passes, and control characters in the order's texts end up in the customer's record. Every check should be made before anything is written. Bad orders should get a clear message and leave the company's data untouched.

Right now `NsoImport::load` reads the file and refuses it as unreadable only when it cannot be read, is empty, lacks "standardbusinessdocument", or fails to parse. It then compares the seller endpoint with the company VAT number and requires the buyer's CompanyID to be non-empty. After that it finds or creates the customer, and that creation writes a record. Only at the end does it take `TaxInclusiveAmount` through `parseNumber` into `Cents::of`. So the order of checks is the root cause: the total is read only after the write. It is also far too loose. A total with two dots, a minus sign or an exponent goes through `parseNumber` and comes out as some amount, when it should be refused.

I could just move the total lines above `customerOf`. But then the rule "nothing written before everything is checked" holds only by the order of statements, and the next edit could break it. I'd rather split the checking into a static `NsoImport::read(bytes, companyVat, path)` that takes the bytes and returns an `NsoRead`: an outcome plus the parsed document, the buyer id and the total. It touches no table. `load` keeps the file reading and the customer work and takes everything else from `read`. The header needs the new struct, the declaration and an updated IMPORTNSO description, which now lists the buyer-identifier and total rules and the blanking of control characters.

The total rule goes into `orderTotal`. An empty text still gives zero, as before. Otherwise the text must be digits, with an optional single dot followed by at least one digit. There can be at most 9 whole digits and at most 4 after the dot. So "1220." and ".5" fail, and so do "-1220.00", "1e400" and "1234567890.00". When the total is refused, the message echoes the bad text after `fieldText`, cut to 40 characters, so the user sees what was wrong. The buyer id, taken after `withoutIt`, must be 1 to 16 letters or digits. Anything else gets the existing "Errore nel formato del documento" message.

Control characters get two treatments. If the file holds a NUL byte, or a character reference (decimal or hex, ending in ';') to a code below 0x20 other than tab, LF and CR, or to 0x7F, I refuse it as unreadable. I scan the raw bytes for this, since a reference to NUL would cut the parsed text short before I could see it. After parsing, I also walk every node value and attribute for raw bytes of the same kind. Tabs and line ends are allowed through, so before they reach customer fields, `fieldText` turns any control character into a blank, collapses runs of blanks and trims. That applies to the recipient code, the name and the address parts. While I'm there, the recipient code gets cut to 7 characters and the country to 2, like the other fields already are.

Some edge cases need care. A reference with more than 12 digits stops being counted, and the loop then breaks on a character other than ';'. Long zero-padded forms beyond that are not caught by this scan, only by the later node walk if the parser expands them. The refusal path resets `doc` to null, so a refused read never carries a half-useful document. `load` now passes `bytes.value_or("")`, so a file that cannot be read at all gets the same unreadable message.

The test should run each bad order through F7 on a new sales invoice. For each one, it checks the message text and that the order file is still waiting, and it compares a digest of the data folder before and after to prove nothing was written. The cases are: an empty file, a file cut short, no business document, another seller, an escape or NUL reference in the name, a blank in the buyer id, and the total variants. A document type declaration case belongs there too, expecting "illegibile"; whether `parse` already refuses it probably still needs a look.